Opening a legacy .xls workbook that has many sheets is needlessly heavy. Every sheet carries two full per-column tables from the moment it is created, and the reader copies every cell into the sheet's own storage, even for sheets nobody ever edits. Opening a workbook should cost little more than the cells in the file. Reading values from an untouched sheet should still work, a sheet nobody has set a width on should still report the default width, and editing a loaded sheet should behave exactly as before.

Today each Worksheet holds columnUse_ and columnWidths_ as std::array of kMaxColumns ints, and the constructor fills every width with -1. Those arrays exist whether or not a column is ever touched. Loading then pushes each value through StoreValue, which converts it into a Cell. For a many-sheet workbook read only to be looked at, almost all of that work is wasted. I will turn both tables into vectors that start empty. columnUseChanged sizes columnUse_ to kMaxColumns on first use, and ColumnWidth returns -1 while columnWidths_ is empty. Any code that writes a width will probably have to size columnWidths_ the same way, and I need to check it.

The reader's cells stay in the form they were read, held as a std::unique_ptr<const SheetCells> handed over through Load. Load takes the used row and column counts from those cells. Value answers from them directly while they are present. SetValue and StoreValue call a private settle() first, which replays every cell through StoreValue. settle moves read_ out before replaying, so those nested StoreValue calls find nothing to settle and do not recurse. It also resets usedRows_ and usedColumns_ so that the replay recomputes them. A Boolean is stored as its displayed text through CellText, because the sheet has no Boolean cell kind. SheetCells is only forward-declared in the header, so the destructor has to be defined out of line. The header includes <memory>, and <array> moves into the .cpp file.

One open question is the accessors that read rows_ directly, such as RowCount, RowAt and CellAt, and possibly ApplyFormat and Merge. On a sheet that is loaded but not yet settled they see nothing, so I need to check that their callers settle the sheet first or never reach it in that state. Tests should pin down that a loaded, unedited sheet returns the file's values and width -1. After a single edit, every other loaded value should survive and a Boolean should read back as text.